Opening and storing tables is slow because every cell's style goes through fresh string allocations. Reading a cell's style copies its background value into a new string. Writing a cell's style builds a new string for the whole style and one more for each number. Large tables pay this cost once per cell. The style text read and written must stay exactly the same.

Right now `ReadCellStyle` trims each declaration down to a view, but it then copies the background value into a `std::string` inside `CellStyle`. `WriteCellStyle` returns a new string that reserves 112 bytes, and it calls `std::to_string` for both the width and the height. That gives several heap allocations per cell on paths that touch every cell of a table. I'll change `Background` to a `std::string_view` into the style text that was read. I'll also make `WriteCellStyle` clear and fill a buffer the caller passes in, writing the digits with `std::to_chars` into a 12-char stack array, which holds any int including a negative one. Returning by value and relying on moves would still allocate once per call, so a reused buffer is the better choice.

The cost of the view is a lifetime rule. Callers must keep the style text alive while they use `Background`, so every caller of `ReadCellStyle` needs checking for temporaries. Callers of `WriteCellStyle` have to move to the new signature. Tests should pin the exact output, including negative and large widths, and check that a non-empty buffer is fully replaced.